Dropping a space element to B-reps yields no usable geometry today, because a space has no graphics of its own. Spaces should drop to the sheet of their footprint. Then exports and other consumers of dropped geometry get a real shape for spaces instead of failing or coming up empty.

hsaVNBrepList_constructFromElmdscrDropped checks its arguments and then branches on the element type. Type 35 is duplicated and handled specially, and everything else goes down the generic graphics path. A space element has no graphics of its own, so that path gives nothing meaningful for it. The space library already knows the footprint. So before any type branching, I try hsaVNSpaceList_constructFromElmdscr. If that succeeds, I take the first space's footprint B-rep list with hsaVNSpace_getFootprintBrepList, free the list, and return the footprint call's status. Spaces are not identified by a raw type number here, so I let the space constructor decide what counts as a space rather than writing a type check. Any non-space falls through untouched.

A footprint B-rep carries no element ids. So the smooth-form IFC exporter has to fall back to the element's own ids when the recipe's id list is missing or empty. Tests should check that a space drops to a single sheet matching its footprint. They should also check that non-space elements, type 35 included, behave as before, and that exported spaces keep their identity.